Two gaps in how the tool inspects its inputs and outputs. First, `--check` on a headed image looks at the header's size and checksum but not at its first two bytes, which should be zero. A file with anything else there still passes, so a corrupted or foreign header goes unnoticed. Second, `--map` is not pinned down for an empty first HEX file, or for input that goes on to a third file. In that case the map should show the fill and the second file's run, then refuse the third file and give the line it starts on. Both need to be reliable for anyone checking firmware images before flashing.

The `--check` path recognises a headed image and compares header and body. It reports a size mismatch, as in the case where byte 6 is bumped and the header then claims 122,769 bytes. It also reports a checksum mismatch, and it joins both findings with a semicolon when the file is cut short. Nothing in the existing cases touches bytes 0 and 1 of the header. The test builds its images with `headed(headerFor(image), image)`, which probably leaves those bytes zero, and no current case sets them to anything else. I want the check to treat them as part of the format: if either is non-zero, say so and exit with status 1.

I'll phrase the new finding like the others, after the same "headed image, but" lead: "bytes 0 and 1 are 0x01 0x00, not zero". Showing both byte values in hex tells the user exactly what sits there, which beats a bare "bad header". I'll keep the existing "headed image" detection and add this as one more complaint, rather than refusing to call the file headed at all. That way a file with a bad marker and also a bad size or checksum still gets every problem listed, as the cut case already does for size plus checksum. I still need to look at how the detection decides a file is headed in the first place. If that decision already depends on those two bytes being zero, a file with a non-zero byte 0 would never reach this message, and the decision needs loosening.

The test for this is simple. Copy the good headed image, set byte 0 to 1, and expect status 1 with exactly that message. Size and checksum are untouched, so only the new complaint should appear, and that also pins down that nothing else fires.

The second case is the mapping of an empty first HEX file. With no data in the first file, the map should not print a zero-length "first" row. It should show a fill from 0 up to 0x8000, then the second file's 5000 bytes at 0x08008000. The heading comes from `head` applied to the empty file and the app file. When a third file (the boot image) follows, the tool must stop with "More than two HEX files: a third starts at line N" and status 1. N is one past the line count of the first two files joined. An empty first file is an edge case for placing the later files and for counting lines, because its end-of-file record is nearly all it contributes. If the code leans on the first file's start address or length, it may misbehave here.

For the test, I compute the expected line number from the concatenated text, counting newlines and adding one, rather than hard-coding it. That keeps it right if `hexFile` ever changes how many records an empty file gets.